The view model and its reading types (SharedPDFViewModel, ReadingLocation, ReadingBookmark, PaneAnnotationsInterface) are moving out of the top-level folvan namespace into folvan::model. The annotation list, section and list view code still names them as if they lived in folvan, so it no longer compiles once they move. The annotations view code needs to refer to these types in their new namespace, with no change in behaviour. This keeps the build green and makes the model layer clearly separate from the views that consume it.

The annotations view code sits inside folvan::annotationsview. Today it names SharedPDFViewModel and ReadingLocation without qualification. That works only because name lookup walks out to the enclosing folvan namespace, where those types currently live. The anonymous-namespace helpers annotationsOf and itemsOf take a const SharedPDFViewModel pointer. The constructors of AnnotationListModel, AnnotationListView and AnnotationSection take a SharedPDFViewModel pointer. The pdfDocumentChanged connection in the list model uses a member pointer on the class, and jump builds a ReadingLocation from an item's first rectangle.

Once these types move into folvan::model, none of those lookups resolve. The matching header now forward-declares the class inside folvan::model and declares the constructors and QPointer members with model::SharedPDFViewModel. The source therefore has to match, or the definitions won't line up with their declarations. PaneAnnotations::of now takes a model::SharedPDFViewModel reference, so annotationsOf passes it straight through. I could put a using-declaration or a namespace alias at the top of the file to keep the short names. Writing model:: explicitly is more consistent, though, because the header and the sibling dock and annotations files are being qualified the same way. Since the code lives in folvan::annotationsview, the relative model:: resolves to folvan::model without needing the full path.

There is one thing to watch. The unqualified model:: has to find the namespace and not something else. Inside the member functions, m_model is a member and not a type, so there's no clash. PaneAnnotations does have a member function called model(), but that belongs to another class and doesn't matter here. ReadingAnnotationItem stays unqualified, so I should check that it still lives somewhere this namespace can see it, probably under annotations or annotationsview. The other consumers of the model all need the same treatment, and the build will point out any I miss: the reader dock, the selection controls, the library panel and PaneAnnotations with its base interface.

This is a pure rename, so behaviour doesn't change. Jump still computes the upper-left corner in page space. Following still refreshes the rows when the annotation items change and when the document changes. The existing annotation list tests should pass unchanged once they use the qualified type to construct the model. If anything, a compile check is enough: every place that builds a list model, list view or section from a model::SharedPDFViewModel should compile. Jumping to an item should still navigate to the same page and point.